The tests for the configuration editor forms drive the users page, the alias dialog, the group editor, the events page and the plugin page, but they leave no images behind. Only the utility window test saves screenshots today, and its helper is private to that test. I want these forms captured at meaningful moments as artifacts, in the same artifact folder, so their look can be reviewed without running the program. The list editors should also be laid out so that the list side keeps a sensible, steady width in those images.

The editor forms test fills in the users page, opens the alias dialog from a callback, builds a group in the group editor, writes an execute event and adds a plugin. It checks the saved data and the widget state, but it never records what any of these screens look like. The utility window test already has a small screenshot helper. It picks the folder from PARVEX_ARTIFACTS, falls back to PARVEX_ARTIFACT_DIR, creates the folder, grabs the widget and expects the save to succeed. That helper sits in an anonymous namespace in that one file, so this test cannot reach it.

I will move the helper into a shared test support header in the test namespace. Both test files can then bring it in with a using declaration, just as they already do with UtilityInstallation. Copying the two functions into this file would also work, but the artifact folder logic would then live in two places and could drift apart. Keeping the existing name and signature means the utility window test only loses its local copy.

Where each capture goes matters more than the helper. On the users page I grab the image right after the login fields and the group are checked, and before switching to the advanced tab. The alias dialog is modal and is driven from the callback, so its grab has to happen inside that callback, after the delete box is ticked and before btnOk closes it. A second users image comes after the alias list is asserted to hold one row, so it never shows an empty list. In the group editor I switch back to tsAuthentication before grabbing and then press OK. I still need to check that OK does not depend on which tab is current, and the following assertions on the list rows and on UserGrps.dat will catch it if it does. The events image comes after the execute command is typed, and the plugin image after the library path is typed.

Images expose the layout. The list editor currently puts the list and the edit panel in a QSplitter sized 180 against 560, so the list side takes whatever the splitter gives it. I will replace the splitter with a plain horizontal row. The edit panel gets stretch 1 and a trailing stretch follows it. Each tool added through AddTool sets the list side's minimum width to the larger of 220 and the toolbar's size hint plus 8, with a maximum 60 pixels above that. The list then keeps its width whether the panel shows or not. When no host layout is passed, the row becomes the form's own layout, and otherwise it goes into the host with stretch 1. The QSplitter include goes and algorithm comes in for std::max. Because the list side is now wider, the groups form's default size grows from 760 by 520 to 880 by 540. In the plugin test I resize the page to 900 by 500 before showing it, so that its capture is not cramped.

There are a few edge cases. The grab needs the widget shown and laid out, and every form here is shown and waited on before it is captured. A failed save is reported with EXPECT, not ASSERT, so a missing artifact does not hide the behavioural checks that come after it.

The test should keep all of its existing assertions unchanged, since the captures must not change any behaviour. I will confirm that each named image lands in the artifact folder and shows the state the neighbouring assertions describe.